The main window does not yet hook up the text and dimension tools. Users should be able to edit the list of fonts the Text tab offers ("Edit Available Font List"). The Text and Dimension tabs should follow the text being edited. Their values (font, text size, dimension line type, gap, font size, precision) should carry over between runs. Dimension precision should suit the unit: 4 decimals for inches, 2 for mm.

The window header already holds the prompts, the editor session `FEd`, `FWindowValues` and the options-read result. The session's text commands need a layout engine that measures with Qt's fonts. I'll give the window a `TQtTextLayout` member, `FTextLayout`, and point `texts().FLayout` at it. I'm declaring it before `FEd` because members are destroyed in reverse order, so the layout outlives the session that holds a pointer to it. The window also has to override `textEditingChanged()` so it can call the tool-option tabs' `refreshText()` when the edited text changes.

Settings go through `FWindowValues`, which the options file already keeps. `loadTextSettings()` runs in the constructor after the default font is chosen. `storeTextSettings()` runs in `shutdown()` before the values are written. The text size is clamped to 1–100 mm, because the file reads back a larger value as damaged.

`applyDimensionPrecision()` sets 4 decimals for inches and 2 for mm. It runs only on an actual unit switch and on the first show, so a precision loaded from the file is not overwritten at other times. It guards against a null `FToolOptionTabs`.

`editFontList()` runs the dialog modally. It pushes the new families to the tabs. If the session's family differs from the list's first entry, it switches to that entry through `changeSettings`, as if the user picked it from the box.

Tests should pin down the Text and Dimension tool tooltips, the clamp on write, and precision following a unit change.